The graphics and sound layer still carries DirectX-era conventions. Its errors live under a `dx` namespace and take an hresult that SDL never really supplies, so callers pass 0 or -1 for nothing. Please rename the layer after what it is now and drop the meaningless result code from its exceptions.

Right now `dx::Exception` derives from `Error` with `kCode` 0 and category `kDxCategory` (0x1000). Its constructor takes text plus an `int32_t hresult`, stored and exposed through `hresult()`. Under SDL there is no real result code. `InstanceLock` throws with 0, `StartError` passes 0, and the cover digest forwards the -1 from a failed lock. The device interface mirrors this with a `Result` type, `kOk`, `kFail` and `failed()`. I could keep the hresult and just rename things, but then every caller keeps inventing a number nobody reads. I'd rather remove it, make the constructor explicit on text alone, and turn the `Result` returns into bool.

The namespace becomes `shell`, to match the shell directory, and the category becomes `kShellCategory`. The category keeps its value 0x1000, so anything comparing categories still works. Every `tovi::dx` user needs to move: the device interfaces, the font, InstanceLock, StartError, and tests, including the archive type those tests build. Other call sites probably need a look too. The device header's note about a "negative" result on texture creation also needs rewording for a bool return. The error test should still check category 0x1000 and code `kCode`, and drop the hresult check.